Every loaded track is held twice: each piece is compiled into a display list, and its corners are also kept in memory for the culling path. That costs address space on big tracks, and on a software renderer it limits how large a track will load. A model should hold its pieces one way only, either as display lists (as for a hardware renderer) or as kept arrays, and choose that before loading. Either way it must draw the same picture, with or without culling, and the memory check before each piece must match the holding in use.

Today `compilePieces` does two jobs for every run of at most `maxPieceTriangles` records. It generates a list and compiles it through `compilePiece`, and while doing so it feeds each corner to the `PieceCornersBuilder`, then pushes `kept.finish()` into `corners`. The budget reflects this: `listBytesPerTriangle` is 64 + 16, the extra 16 being the kept corners. `draw()` then uses the lists when small-triangle culling is off and the corners when it is on. So a model always pays for both holdings, even though a frame only ever draws from one of them.

I want one switch on the model, `arraysHeld`, which tests set through `holdAsArrays`. With it on, a piece gets list 0 and only corners. With it off, a piece gets a list and no corners. To avoid writing the reading loop twice, I am turning the loop into a template `readPiece`. It reads the corners, builds the bounding box in locals and hands each drawable corner to an emit callback. `compilePiece` wraps it in glNewList/glBegin and emits glColor4ub/glVertex3i. `keepPiece` begins the builder and emits `kept.add`. The box still stays in locals while a list compiles, out of the GL calls' reach, as the old comment required. The budget splits too. A list triangle stays at 64 bytes. An array triangle is bounded by three points of three floats and three colour bytes, plus three 2-byte indices, which comes to 51. `pieceBytes` picks between them, and `firstFrameBytes` is left as it is.

Several edge cases need care. A run with no drawable triangles must not leak. In list mode its list is deleted. In array mode nothing was generated, and `corners` only grows when the piece is pushed, so `pieces` and `corners` stay parallel. The `glGenLists` zero check only makes sense in list mode, because in array mode 0 is the expected value. `deletePieces` must skip pieces whose list is 0. The GL_OUT_OF_MEMORY check after each piece stays for both modes.

`draw()` gets simpler. The ground list is always called first. If `corners` is empty, the model is in list mode, and the drawer runs with small-triangle culling off, because there are no corners to cull from. Otherwise the drawer works from the arrays, and its last argument becomes `culling && smallTriangleCull`, so arrays can be drawn whole as well as culled. I am dropping the trick of drawing the ground last under GL_LESS to spare shading hidden ground. With two holdings, I want one drawing order that gives exactly the lists' picture in every mode, rather than an argument about depth functions that holds only on one path. Blending stays disabled on the array path, since every colour is opaque and disabling it changes no pixel. Only GL_COLOR_BUFFER_BIT needs pushing now.

Other code follows from this. The drawer and the cull workers now prepare frame pieces rather than only culled ones, so their result type becomes something like `FramePiece`. That needs a look wherever `CulledPiece` is used. Whoever decides the holding probably does it from the renderer in use, before `load`. The soak check that counts one list per piece has to count only pieces whose `list` is non-zero.

The tests should pin down a few things. The model test should run both holdings and get the same boxes and pixels, with a live-list count of the ground plus one per piece for lists and plus none for arrays. The frame test on the sample tracks should show that arrays, drawn whole or culled, give the same picture as the lists, axes included. That includes far views where most drawn pieces are culled, and views with odd window sizes.